The program's file dialogs receive their filters as Windows-style strings that alternate captions and patterns, for example "Falcon .key files (*.key)|*.key|All files (*.*) |*.*". Qt dialogs need one name filter per entry instead. Each caption should appear once, with its pattern in parentheses and no stray spaces, so the open and save dialogs list sensible choices.

The filter strings come in the form caption|pattern|caption|pattern. Qt's dialogs expect a list of entries like "Caption (pattern)". Most captions already carry their pattern in parentheses, so those should pass through unchanged and must not get it a second time. The "All files (*.*) " caption has a trailing space, which has to be trimmed. A caption with no pattern in it, such as "Keys", should have its pattern added, giving "Keys (*.key)". The report dialog's rtf/txt pair should come out as two entries in the same order. An odd trailing part and an empty string are edge cases I still need to settle in the conversion.

I want this conversion to be a static helper on WidgetPrompts that I can call directly. Then a test can check the mapping without opening a real dialog. The scripted prompts double records the request and returns a scripted file name, so testing through it would never show what Qt is given. A data-driven test in the GUI test file can pin down three rows: the key-file filter, the report filter, and a caption without a pattern. Each row compares the exact list of strings.